An update package can pass the new-bundle check even when the bundle has no executable at the place the app starts from, or has one that cannot be run. Swapping in such a bundle replaces a working app with one that won't start. The check should refuse these packages as bad.

Right now checkNewBundle rejects a bundle only if it is not a real directory, its identifier doesn't match the running app, or its CFBundleVersion is not greater than the running build. Nothing looks at Contents/Linux/Sandvoll, which is the file the swap script starts after the move. A package with that file missing, or not marked executable, still passes. The old app is then removed and nothing can be launched in its place. Simply relaunching the old app is not a fallback, because by then the old bundle has been moved aside or deleted. The refusal therefore has to happen here, before anything is staged.

I'll put the path in a shared constant, bundleExecutable, so the check and the swap code use the same path. The file has to be a regular file; is_regular_file follows links, so a link to a real file still passes. It also has to pass faccessat with X_OK and AT_EACCESS, so the test uses the effective ids. A failure on either point throws badPackage, and the ec-taking overload keeps errors from escaping as exceptions. Tests should cover three cases: a missing executable, a file without exec permission, and a directory at that path. Each should be refused as a bad package, and a valid bundle should still pass. The header comment also needs updating to describe the new requirement.